The tool windows (templates, base, blocks, categories, import, the profile form) forget where the user put them. Each time one opens, it gets its designed size and whatever position the window system picks, sometimes covering the main window or running past the screen's edge. The main window is worse: it is forced back to its designed place on every show, so moving or resizing it never sticks. The user's chosen place and size should survive closing and reopening, for tool windows and for the main window. A tool window opened for the first time should sit beside the main window and fit the screen, and a second window of the same kind should not land exactly on the first.

Today the main window, TVedazFr, overrides showEvent. On every non-spontaneous show it computes the designed geometry: the screen's width less 200, 647 high, at 300, 263, moved and shrunk to stay inside the available area. It never asks whether the user has placed the window, so the user's choice is lost. The tool windows only call resize with their designed sizes, 1100×560 for templates and import, 1200×640 for the base, 600×560 for categories, and leave the position to the window manager. Nothing is written to the SettingsStore, so no place survives a close.

I want one rule that every window follows, so I am writing a small shared helper rather than a showEvent override in each form. Tool windows will call WindowPlace::follow(this, store, parent-or-main) right after their resize, or after setting the title in the profile form, which has none. That call restores a saved geometry if there is one and records the user's changes. If nothing is saved yet, it picks a first place next to the main window. The main window calls followMain with a callback. Its designed-placement code moves out of showEvent into placeDesigned and only runs when no saved place exists. Putting the rule in one place also keeps the six forms consistent.

I am keeping the first-place decision as a pure function, firstPlace(size, main, area, step), so I can test it against a fixed 1600×1000 area without touching a real screen. First choice: right of the main window, as tall as designed, narrowed to the room there. If the right side has no usable room, the window goes below the main window, shrunk to fit. The 200 px left beside a 1400-wide main window must count as unusable, while 600 px must count as usable. Otherwise it cascades from the main window's corner by 32 px per step, and the step lets a second window of a kind sit a further 32 px along. A window larger than the screen is clipped to the free area and pulled back inside it. For example, a 1200×1200 window over a main window at 200, 90 ends at 232, 0 at 1200×1000.

The data-driven test covers those six cases exactly. The integration test opens a templates window through actTemplates. It checks that the frame lies inside the available geometry, sets a chosen rect, closes it, and expects the reopened window to have that geometry. A third window opened while the second is still up must not share its top-left. The test then sets the main window's geometry, tears down, starts again, and expects the same geometry. That proves the main window's place now persists too.

There are edge cases to watch. Frame geometry is only known after the window manager frames the window, so restoring and checking must wait until it is exposed. The step for a second instance has to count windows of the same kind that are already open. I still need to check how the helper picks a screen when the parent has none yet; falling back to the primary screen, as placeDesigned does, is probably right.